The file comment in the zkQuorvane.exe start-up source says the core's headers come before <windows.h>, but the includes do the opposite. The A/W macros can rename methods such as LookupAccountSid, and a formatter could reorder the includes again. The order should match the comment and stay put.

Today <windows.h> is the first include. The core headers app/main_window.h, app/startup.h, app/unavailable_ports.h and eventlog/win32/adapters.h come after it, sorted among the others. The comment at the top says they must come before <windows.h>, because its A/W macros would rename methods like LookupAccountSid. In this order, any declaration in those headers that shares a name with a Win32 A/W macro probably gets rewritten to the W or A form. That would clash with the definitions in the translation units that do not pull in windows.h. The failure depends on order, so it breaks silently.

I'm moving those four headers above <windows.h> and wrapping the block in clang-format off/on. Include sorting would otherwise pull them back under the system header. I'm leaving the rest of the includes sorted as they are. A build that references LookupAccountSid through the adapters is enough to confirm that it links.